Starting work through WorkerAnswers can stall the window's thread. When a worker is held up, for example by a slow or hung file system, a new request or closing the owner waits for that worker to finish. Starting work should return at once and never wait on earlier work.

Today each start assigns a new WorkerThread into a slot. For runThenAnswer that slot is a local. For runThenAnswerNewest it is the member newestWorker_, which is "kept until the next, and joined once ended". Going by that comment, the previous newest worker is joined when it is replaced, and presumably also when WorkerAnswers is destroyed. A local WorkerThread is probably joined too when runThenAnswer returns. Any of these waits puts a stuck file-system call on the owner's thread.

Keeping threads alive was never needed for correctness. Each job captures home_ by shared_ptr and answers through Home::send. After the owner's destructor calls home_->close(), a late answer comes to nothing. Numbering via home_->next() already makes stale newest answers drop. So I remove newestWorker_ and the WorkerThread parameter of start. start then builds a local WorkerThread and lets it go, and the thread ends by itself. WorkerThread still needs a look to confirm that its construction and destruction never join. The header's forward declaration of WorkerThread also goes.

A test should check three things. A blocked work does not delay the next runThenAnswerNewest call or the destructor. An answer arriving after the owner is gone is dropped. Only the newest answer is delivered.